The window test suites each build their own copy of the small word network that every test starts from, and the copies have drifted apart: the ids differ (куче is 5 in one and 7 in the other) and only one includes Russian кот. The suites should share one network definition so they cannot diverge again.

Today the main-window suite and the word-links suite each keep a private enum of word ids and a private FillNetwork in their anonymous namespaces. They add the same Bulgarian words, the meaning of кот (животно), its homonym, and its absolute and relative synonyms, then close the handle. But kDog is 5 in one and 7 in the other, and only the main-window suite adds кот in Russian as kRuCat = 6. I want one definition in the shared test helper, next to KeyboardTarget, whose header already holds the window-test utilities. I'll put the ids and a Fill function in a SmallNetwork namespace rather than loose globals, so the suites can use `using namespace SmallNetwork` and keep referring to kCat and the rest unqualified.

I'm settling on kDog = 7 and keeping kRuCat = 6. Since AddWord takes an explicit id, insertion order doesn't matter, but the main-window suite's expectations around куче need a look now that its id changes from 5 to 7. The word-links suite now also gets Russian кот, so any of its tests that count or list words spelled кот probably need checking. The header comment should say what the network holds and that Fill closes the test's handle on the database.